Texts in the exported drawings must never be measured narrower than LibreCAD actually draws them. Otherwise frames, columns and neighbouring labels can overlap when the DXF is opened. Today nothing checks this per character, especially for Cyrillic letters and typographic symbols such as №, «», dashes and °. We want a guarantee that holds character by character for the drawing text style.

The existing LibreCAD text tests run over whole installations such as everyOption and smallInstallation. A character whose measured width is too small can slip through them if no sample happens to use it. The exporter measures text through lineWidth and writes it in the style named by DrawingTextStyle from the drawing-text header. So I want a direct check against LibreCAD's own font data for that style. I load it with LibreCadFont::forStyle and assert it is not empty, so a missing font fails loudly instead of passing vacuously.

The character set covers printable ASCII from space to tilde and the whole basic Cyrillic block from Ѐ to џ. It also includes a handful of symbols Russian documents use: №, «», em and en dash, ellipsis, °, ², ×, ±, Ω and the curly quotes. For each character I expect lineWidth to be at least font.width minus 1e-3, so tiny floating-point rounding is tolerated. The failure message prints the character so the offender is obvious.

Separately, while I'm in the scene conversion code, SceneConverter keeps an m_scene reference it never reads after the constructor. I drop that member and its initializer. The constructor still takes the scene so it can build m_capitals from scene.fonts.